The editor only draws to an offscreen surface. The parent a host passes when opening the view is ignored, so nothing ever shows on screen. Every dirty frame repaints the whole window. High-resolution screens are not taken into account, so the UI is drawn at one pixel per unit. An opened text field cannot be typed into either. The editor should appear inside the host's window when given a parent and be sharp on high-DPI screens. It should repaint only the areas that changed, and let the user type, erase, confirm or cancel a value in a text field.

Right now `OpenWindow` takes a parent pointer but throws it away: it runs the delegate's layout and `OnUIOpen`, then hands back `mSurface`. `Draw` redraws everything once anything is dirty, and no caller gets told which pixels moved. `WindowWidth` and `WindowHeight` are the unit size times `mDrawScale` alone, and `CreateSurface` scales the Cairo context by the draw scale only. A text field holds an `initialText`, but there is no key path into it, so the only way to close one is programmatically through `SetControlValueAfterTextEdit`.

For the on-screen window I want a small platform abstraction owned by `IGraphics`. A factory builds it from the parent. `IGraphics` keeps drawing into its Cairo surface and tells the window which pixel rectangles to present. `OpenWindow` returns the window's handle when a parent is given and the surface otherwise, so tests keep working headless. If the factory fails, I return null and skip layout and `OnUIOpen` entirely. Doing only half the opening would leave `mWindowOpen` set with no window behind it. `CloseWindow` drops the platform window along with the other per-open state. The UI tick then calls a single paint step that draws and presents.

Partial redraw is the larger decision. Using each dirty control's `mRECT` as its damage area is tempting, but text ink can spill past the advance box, and a control may have drawn somewhere else last frame. So I let each drawing primitive report its device-space extent, converted back to units, and add a measuring mode in which primitives record where they would draw without painting. A control's dirty area is the union of where it was drawn last time and where it would draw now. `Draw` clips to that region, redraws every visible control that intersects it in attachment order, then the resizer and the text field, and returns the pixel rectangles. When nothing is dirty it returns none, so presenting is skipped. Attaching a control must mark the window dirty, because a new control has no previous extent to invalidate.

For high DPI I add a screen scale next to the draw scale. Pixel sizes and the Cairo transform use their product. `LoadBitmap`'s default target becomes the ceiling of the screen scale, with 1 as the floor. Non-finite values, values below 0.1 and unchanged values are ignored, and any other change recreates the surface, which also resizes the platform window. The editor delegate currently remembers the last window size in pixels, and that goes stale when the screen scale changes. It should keep the size and scale instead and work out pixels at the current screen scale. A drag resize that changes the pixel size has to tell the delegate through `EditorResizeFromUI` so the host can resize its frame.

Text entry gets an `editText` that starts as the initial text with everything selected, so the first key typed replaces it. Backspace clears a full selection or drops one character. Return applies through the existing path, so text longer than the field still changes nothing. Escape cancels. A mouse press inside the field is swallowed, while a press outside cancels the entry and then reaches whatever lies under the mouse. The field needs its own dirty rectangle so that each keystroke repaints it.

Tests should pin down several things. Opening without a parent still returns the surface. A failing factory returns null and skips `OnUIOpen`. `Draw` returns nothing on a clean frame and covers the old and new places of a moved control. Surface pixel sizes follow draw scale times screen scale, and bad scale values are ignored. Typing replaces the selection, Backspace works, Return applies, Escape and outside clicks cancel, and the delegate's reported size tracks the screen scale after a close.